Tests that start omniNames treat it as ready once its TCP port accepts connections. omniNames listens before its data file is fully written, though, so a test that stops it right after that point can leave half-written data behind, and a later start over that data fails. Readiness should mean the naming service actually answers calls.

Right now StartNaming spawns omniNames with a data directory and waits, up to 20 by WaitForPort's measure, for ns_port_ to accept TCP connections. The launcher test does the same before it terminates the process and starts it again over its existing data. A listening port only shows that the socket is open. omniNames can still be writing its data file at that moment, and if it is killed in that window it cannot start again over that data. That fits the restart step in the launcher test.

I'll add a probe, NamingAnswers, that tries ResolveServer against the port. A successful resolve counts as answering. So does CosNaming NotFound, because a fresh naming service has nothing bound yet and still replied. Any other exception counts as not answering. I poll it with WaitUntil, keep the same timeout, and change the failure message to "did not answer". I also declare the probe in the header and switch both waits in the launcher test over to it. The test should show that the service can be stopped and then restarted over its data.